When a student opens or closes a details element on a book page, the screen reader still reads the page as the HTML writes it. Hidden details text gets read, and opened details text gets skipped. The text read aloud should match what the page shows.

BookPageView::visibleText currently returns BookPageText::visibleText(html()). That function works only from the HTML, so the view's record of which details elements the student toggled never reaches the text walker. HtmlVisibleText's walker decides whether to descend into a details body only from HtmlDetails::isWrittenOpen. I am extending HtmlVisibleText::segments and HtmlShownText::of to take the toggled-key set. The walker then descends when written-open differs from membership in that set. HtmlView gains a toggledDetails() accessor that exposes the set it already keeps.

In the book page I call HtmlShownText::of with html(), BookPageText::kEmbedClass and toggledDetails(). That keeps embeds replaced and adds the toggle state. I could instead thread the set through BookPageText::visibleText. That probably duplicates what HtmlShownText already does, but I still need to check its other callers. HtmlView::visibleText needs the same update. A test should toggle a closed details element and an open one on a page. It should then check that the visible text gains and loses their bodies, that summaries always appear, and that embed-class content stays out.